The header that lists Win32 window message values in the lumora namespace still declares messages nothing should send or match as raw messages any more: move, size, paint, erase-background, set-cursor, draw-item, the four control-colour messages and non-client hit testing. Code can keep switching on these numbers and quietly miss events that go through the framework's own hooks instead. Comments on the hit-test constants and on MouseEvent::hitTest still describe the answer as coming from WM_NCHITTEST. The header should declare only messages that really travel as messages, and the comments should point to the hook that supplies the answer.

The header gives a UINT constant for each window message the framework knows, with its Win32 value, plus scroll codes and the HT* hit-test answers. Among the message constants are WM_MOVE, WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR, WM_DRAWITEM, WM_NCHITTEST and WM_CTLCOLOREDIT, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. The comment above HTTRANSPARENT and the others says they answer WM_NCHITTEST, and MouseEvent::hitTest says the same. My understanding is that these cases are probably now reached through dedicated handlers, with hit testing going through OnNcHitTest, so keeping the raw numbers invites code that compares a message id against a value the loop may never deliver.

I am removing the constants rather than marking them deprecated. A stale constant still compiles, so any leftover switch case or SendMessage call would keep building and simply never fire. Once the names are gone, every remaining use becomes a compile error I can find and fix. I keep the neighbouring messages (WM_CREATE, WM_DESTROY, WM_SETFOCUS, WM_SETFONT, WM_NCPAINT, the non-client and client mouse messages, WM_COMMAND, WM_TIMER, WM_VSCROLL and others) because they still look like messages the loop routes. The HT* values stay too, since OnNcHitTest still returns them. Only their comments change, in this header and in MouseEvent, so they name OnNcHitTest instead of the removed constant.

Other files need a look. Anything under lumora that still names one of the removed constants will stop building and should move to the matching handler. I should confirm each removed message really has a handler path, especially WM_SETCURSOR and WM_DRAWITEM, before dropping it. A test should check that a non-client mouse message carries the value returned by OnNcHitTest in MouseEvent::hitTest, and that the values of the constants that remain are unchanged.